The test helper that writes an enciphered value into the configuration file assumes a key can always be found for the text. When no key fits, the test misbehaves silently instead of failing. It should fail clearly and name the text that could not be enciphered.

Today writeEncipheredValue dereferences the result of Cipher::pickKey(plain, startKey) directly. That result is an optional, and it comes back empty when no key can encipher the given text. Dereferencing an empty optional is undefined behaviour. The helper would then write whatever key value it got into Sql_config and encipher with it, or crash, far from the real cause. Upcoming tests that pass server lists make this likelier, since longer texts may find no key.

I keep the picked value in a named optional, check it, and throw std::runtime_error with a message that quotes the plain text and says it is for the configuration file. I considered falling back to startKey or returning a status instead. A fallback would write a value that does not decipher back to the text. A status return would need every caller changed and still checked. An exception stops the test at the right spot and is probably reported with its message by the test framework. The includes for optional and stdexcept still need a look. A test should check that a short first server name is still enciphered and deciphers back to itself.